When a unit of work commits, every record-number note it has is forgotten, including notes for puts made in an earlier generation that was given up. A LOB list left by a failed unit may still name those numbers after the session's next unit commits, and the purge then treats them as ours. A commit should keep only the puts made in its own generation.

Right now UnitRecordsKept takes only the unit. It calls DropRecords, which walks from the unit's lower_bound key and erases the whole range of that unit's notes, whatever generation each was put in. After a break, a commit in the new generation therefore wipes the notes of puts made in the generation that was given up. RecordStillOurs answers true for a record not noted for the unit, so a later purge by number would treat those numbers as the session's own. The commit's synced log holds only its own generation's puts, so those earlier ones were never made durable by it.

I'll give UnitRecordsKept a generation parameter and pass an optional generation to DropRecords. DropRecords will walk the unit's range and erase only the entries whose stored generation matches, stepping past the rest with std::next. When no generation is given it still drops everything, which leaves the existing full-drop behaviour in place for any other caller. Ssm_TxnEnd then has to pass txn->generation, and the header comments on UnitRecordsKept and RecordStillOurs need rewording. The table test needs a case where the commit happens in the later generation (put in 3, commit in 4, ask in 4), and there the answer must be false. The existing committed-before-the-break case stays true.